When an HTTP handler throws, the server should lose only that connection. Two things are needed. First, a handler that fails before it has answered should send the client a 500 with "Connection: close" and a short body, and the rest of the connection should not be served. Second, a handler that fails mid-stream should have its connection closed, and the server should stop counting it as open. In both cases the failure should be logged with the path and the error text, the server should go on serving, and a later Shutdown should not wait on anything.

The status stream has its own problem. If a write throws, its subscription is never removed, so every later status update is still offered to a queue that nobody reads.

Router::Connstatus subscribes to conn_status_, loops sending events, sends a goodbye chunk, and only then calls Unsubscribe. That last call is reached only on the normal path. If StartStream or WriteChunk throws, or the coroutine frame is destroyed unfinished, the queue stays registered with the broadcaster. Every later NotifyAll still offers a status to it. My fix is to tie the unsubscribe to scope, using a small local struct whose destructor calls Unsubscribe. A try/catch around the loop would not be enough: it misses frame destruction, and it would also have to rethrow carefully.

On the server side I need to decide what happens when the handler's awaitable throws. Before the handler has sent anything, the client should get a 500 response that carries "Connection: close". Any request pipelined behind it must not be served, because keep-alive is what would let the loop read the next one. So ConnWriter needs a way to turn off keep_alive_ before the 500 goes out. When the writer reports Sent(), part of the answer is already on the wire and a 500 cannot follow. Then the connection simply ends. The server must drop it from the count OpenConnections reports, even if the client keeps its end open. The error is logged as "HTTP handler failed." with the path and the exception text. I need a helper that turns an exception_ptr into a string, so that non-std exceptions still read "unknown exception".

While I'm in the server, the destructor should stop being defaulted. It should end the server's coroutines and wait a bounded time for them to drain, because they only need to notice a closed socket or a closed context. The Serve callback has to fire exactly once, and that should hold even if the accept loop's frame is destroyed because the io_context went away. I'll use a guard that reports ErrServerClosed from its destructor unless the loop already reported its end. The old WatchClient needs a fresh look as part of this. I think whether the server still watches for a client hang-up during a handler has to be decided again along with the new structure.

Offload's error handoff has a related lifetime issue. The awaiting side rethrows job->error in place, so the worker's shared job still holds the exception while the handler deals with it. I'll move the exception out with std::exchange, and move it in on the worker side.

Debug logging in routes builds its attribute maps on every call. The JSON payload for each status event is one of these. I'll switch those calls to the lazy lambda form so the cost only applies when debug is on.

Tests should pin down both paths. The first test uses a writer whose Send, StartStream and WriteChunk all throw. It seeds the broadcaster so that an event is written at once, then runs Connstatus in a TaskGroup. It expects one failure and SubscriberCount zero. The second test runs a server with a custom handler. A raw pipelined exchange of /fail then /ok must return exactly the 500 with "Connection: close" and the plain-text body, and nothing for /ok. An SSE client on /connstatus must receive "data:first" and then see the close, and OpenConnections must drop to zero. After that, /ok still answers "fine", and both failures appear in the log with their paths and messages. Shutdown then returns promptly, with one ErrServerClosed reported and no other errors.